A feed server can hand back header values that break the channel. A 301 whose Location holds a carriage return is stored as the channel's address, and every later update then fails. ETag or Last-Modified values containing line breaks, or of great length, are kept and sent back on the next request. A slow chain of redirects holds the worker for a full transfer time-out on every hop. Such answers should end in a clear error with nothing stored. A whole download, redirects and credential retries included, should share one time-out.

Today `onHeader` strips every trailing CR and LF from a header line, then trims the name and value with `trimmedCopy`. That function probably strips any whitespace, so a CR at either end of a value vanishes silently. A CR in the middle survives. `readUrl` then hands Location, ETag and Last-Modified to the caller unchecked. The only test for resending a validator is that it is not empty, so a multi-line or very long ETag ends up in the channel file and in the next `If-None-Match` line.

I want the header parser to remove only the line's own terminator: one LF, then one CR. Name and value get trimmed of blanks and tabs only, so any other control character stays visible. After the response, I check the values that get stored or acted on: Location, ETag, Last-Modified and Content-Type. A control character in any of them fails with "The server sent a control character in the HTTP header <name>: <url>". That rule counts anything below 0x20 except tab, plus DEL. Rejecting the whole answer is better than sanitising it. A cleaned-up Location is still an address the server never meant, and the caller must not store it.

Validators get the same check on the way out. A stored value is sent only if it is non-empty, no longer than the length limit, and free of control characters. On the way in, a value over the limit is not kept, and a log line says so. Otherwise it would sit in the file and never be sent.

The time-out is the larger part. Each `performGet` uses the session's full transfer time-out, so N hops can take N times that. I'll add a thread-local bound that callers open with an RAII object, `DownloadTimeBound`. Nesting is counted, and only the outermost scope resets the bound. The clock starts at the first transfer inside the bound, not when the scope opens. Each later transfer gets what is left, capped at the session's whole time-out, and its connect time-out is the smaller of the session's value and what is left. When nothing is left, the transfer throws "Timed out reading the URL" before sending anything. `readUrl` opens one bound itself, so a retry with a credential shares the first request's time. The caller that follows redirects hop by hop, probably the RSS channel update, must hold a bound around its whole loop. That code still needs a look.

Two error paths also need fixing. On a time-out, the code uses a connect time of zero to mean it timed out while connecting. A reused connection also has zero connect time, so a read time-out on a reused connection is reported as a connect failure. I'll test the pretransfer time instead, which shows whether the request was ever sent. libcurl also reports an oversized response header as `CURLE_OUT_OF_MEMORY`. When nothing has been received and the status was never checked, I'll name the header limit in KiB instead. A "Nul byte in header" weird-reply error becomes the control-character message.

The channel test should pin three things. A 301 to an address containing CR gives exactly the control-character error for Location. The stored URL stays the old one, including after the config is reloaded from disk. Four hops that each stall 0.5 s, against a 1.5 s transfer time-out, end in "Timed out reading the URL: " well under five seconds, again with the stored address unchanged.